The curve readers for xydata, curveplot and Pamview files accept point values such as nan, inf, or an overflow like 1e999 without complaint. Such a value then flows into every rating computed from that curve, and nothing points back to the bad input. Any point value in these formats that does not read as a finite number should stop the run with a message. The message should name the file, the line number and the offending text, so the user can find and fix the input quickly. Valid files must read exactly as before.

Today ReadXydata and ReadCurveplot take each data line through sscanf with "%lf %lf" and store the pair whenever two fields convert. ReadPamview cuts fixed column fields for x and y and converts each with "%lE", ignoring the result. The C conversion happily accepts "nan", "inf" and "infinity". It also turns an out-of-range literal like 1e999 into infinity. So a non-finite value enters the Curve silently, and everything computed from that curve is poisoned. The readers also have no notion of which line they are on, so even if they noticed, they could not say where.

For the check itself I want the shared helper CheckFinite from control/number_checks.h. The other readers (Colvane, ISO channel) are getting the same treatment, and the user should see one message style for all of them. It takes the value, the source text, the path and a line number. I need to check whether it copes with a null path. ReadPamview keeps a shownPath for exactly that case, and I am passing the raw path. Checking right after conversion is better than scanning finished curves afterwards, because afterwards the line and the text are gone.

Line numbers come from ReadCurveLine. That function can return only a piece of a long line, bounded by kCurveLineSize, so counting calls would overcount. The overload taking a CurveLinePosition bumps the number only when the previous piece ended with a newline. I use that overload throughout each reader, including the header and skip loops, and keep one position per reader. Leaving the old signature in place means callers I am not touching keep compiling.

For the two whitespace-separated formats I add a small local CheckPointFinite. It checks x against the whole line. For y it only does extra work when y is actually non-finite: it skips leading whitespace and the first token, then hands the remainder to CheckFinite. That way the message quotes the second field rather than the start of the line. The remainder still begins with the separating whitespace. I expect CheckFinite to trim or print only a prefix, but that is worth a look. For Pamview I keep the two column fields as strings so the same text that was converted is what gets reported. A Pamview field that fails to convert leaves the value at 0, which stays finite and passes, so behaviour there is unchanged.

Edge cases include a data line split across pieces. Such a line gets the number of the line it belongs to, not a later one. A line with only one numeric field still fails the "== 2" test and is skipped as before, so no check runs on it. Lines in xydata outside a block, and curveplot header lines, are counted but never checked. The new includes are cmath for std::isfinite and the number-checks header; c_isspace is probably already available through the text helpers, but I should confirm.

Tests should pin several things. An xydata line "1 nan" should fail, naming that file and the right line number. A line "1e999 2" should fail on x. A curveplot point with inf in the second column should fail and quote that field. A Pamview point with a non-finite x or y column should fail too. A file with a line longer than kCurveLineSize before the bad point should still report the correct line number. Ordinary files must produce identical curves.